The user statistics window ignores the localization file for its chart texts. Translators can list chart titles, series titles and combo-box item lists under the window's section, but the window keeps showing the built-in English. A translated interface therefore shows mixed languages in the statistics charts. Translated chart titles, series titles and axis choices should appear. The selected axis choice must stay correct once the items are replaced, and untranslated entries should keep their defaults.

The statistics window already has its caption set from the user and course, and a built window picks "all runs by minutes" on the X axis. What the localization step does not cover yet is the chart-specific properties. Those are a chart's Title text, a series' Title, and the Items of a combo box like cbAxisX. The file stores multi-line values with a literal \n escape. The chart title "Мастерство\nи темп" should come out as two lines, each ending in CRLF, to match how the chart title text is compared. The value also arrives as UTF-8 and has to be converted with FromUtf8 before comparison.

One ordering trap matters here. Replacing cbAxisX's items resets or invalidates its ItemIndex. So the localized texts have to be applied before the constructor chooses the default axis, or the selection must be redone afterward, so ItemIndex is still 1. The translated list here has four entries, which tests that the item count follows the file rather than the built-in list. Chart2 has no entry and must keep "Stability (%) / Errors (% x 10)" with its trailing CRLF. The test should pin all of this down after calling Program.Localize and constructing a fresh form.